In the BACnet access dialog, double-clicking a cell in the engineering unit column of the read or write tables opens the unit picker. Once the user picks a unit and confirms, a cell text editor still opens over that cell, hiding the new value or inviting the user to overwrite it. A double click on a unit cell should only open the picker and leave no editor behind it.

At present, TFBACnetSlaveSetAccess connects each RuleTableView's cellDoubleClicked signal to editUnit. That signal comes from QAbstractItemView::doubleClicked, which the view emits from its mouse handling, and the view's DoubleClicked edit trigger then opens its own delegate editor on the same cell. The picker runs and writes the unit, and the line editor ends up over the cell anyway. I could drop the double-click trigger for the whole view, but every other cell still needs to be editable by double click. I could also close the editor from editUnit afterwards, but that is fragile and depends on the order of events. The cleaner fix is for the view to refuse the edit itself. RuleTableView gains setDoubleClickOpensWindow(tableColumn), which records the table columns whose double click belongs to the owner. An override of the protected edit(index, trigger, event) returns false when the trigger is DoubleClicked and the mapped table column is one of those. Other triggers, such as typing or F2, still go to QTableView::edit. The override hides the public edit(index) overload, so I bring it back with a using declaration.

The dialog registers Col_Eng_Unit on both tables. The test opens the dialog with kObjects, clicks the first read-table unit cell and then double-clicks it, with the picker answering by choosing its first unit and OK. It checks that the cell reads "166" and that no QLineEdit in the viewport is visible afterwards.